Each lexer that takes double-byte input rebuilds, for every expression list in its table, a copy of the byte-class and first-entry arrays with the lead bytes redirected. When many files are lexed with the same table and code page, that work and memory is repeated per lexer. Lexers sharing a table and lead-byte set should share one copy, built once and safe across threads.

Today SSLex::TakeInput clears its own leadTables_ vector and, when the table exists and the consumer has lead bytes, resizes it to ListCount and fills each list's entry. The entry is the list's byteClass and first, with every lead byte mapped to leadColumn and kLeadEntry. That depends only on the table and the lead-byte set, not on the lexer, so every lexer of a file in the same code page redoes identical work. I'll move the LeadTables struct into SSLexTable and give the table a const ForLeadBytes(lead) that returns the shared array by list index. The lexer then keeps only a pointer, which is null for single-byte input.

The table is shared as shared_ptr<const SSLexTable>, so the cache must be mutable and guarded by a mutex, since lexers may run on several threads. I'll key it by comparing whole LeadByteTable values, because code pages are few and a linear search is enough. Each vector sits behind a unique_ptr so that pointers already handed out stay valid when leadTables_ grows. Tests should check that two lookups with equal lead bytes return the same pointer, that different sets return different tables, and that double-byte lexing results do not change.